Decoding imported text files is slow on large inputs. Both the UTF-8 and the Windows-1250 paths handle one byte at a time, and each call builds a fresh string that the caller then appends. Mostly-ASCII files should decode faster straight into the caller's text. The decoded result must stay exactly as it is, including for malformed bytes.

Today Cp1250ToUtf16 and Utf8ToUtf16 each build a new u16string by pushing back one unit at a time. TTextEncoding::Decode then appends that string to its text, so every piece is copied twice. I'm adding appending forms, AppendUtf8AsUtf16 and AppendCp1250AsUtf16. They resize the output once (a character never takes more UTF-16 units than it has bytes) and write through a pointer. A shared helper widens ASCII eight bytes at a time, loading them into a 64-bit word and checking the high bits. A SIMD intrinsic would also work, but a plain memcpy mask needs nothing platform-specific. After a group fails the check, the Cp1250 loop goes through the table byte by byte up to the next eight, and the UTF-8 loop runs its old per-character decode. The UTF-8 output then has to be cut to the written length. Decode switches to the appending forms.

The risk is at group boundaries. A two-byte letter, a lone 0xFF, or a Cp1250 high byte can fall at the start of a group, in its middle, or after the last full group where the tail is shorter than eight. The test slides each of these through every position of an 18-letter ASCII run. It appends onto existing text so I can check that the prior contents survive the resize.